Some source lines in this test run past the line-length limit the project's formatter now enforces. These include the frame-building loop in AWireFrameOfThousandsOfSegmentsIsShownWhole and the loop that counts LINE entries in the written DXF. The file should be rewrapped so it conforms to the formatting and stays readable in narrow editors, with no change to what the test does or checks.

The test builds a wire frame of `count` segments in one long string expression, writes it to B.FAC, runs the viewer to print a DXF, and counts occurrences of "\nLINE\r\n". It expects `count + 4` of them. Two statements are now too long for the column limit: the concatenation that appends each segment, and the `for` header whose find, condition and increment sit on one line. Other files are being rewrapped the same way, and some short lambdas are being expanded onto several lines. So this is probably a formatter configuration change applied across the tree, not a fix to this test alone.

I let the formatter's own breaking decide the layout rather than restructuring the code, for example by pulling the segment text into a helper or hoisting the search needle into a constant. That keeps the change purely cosmetic and easy to review. For the concatenation, the break moves so that `std::to_string(i % 50) +` ends the first line and the `" "` moves down. The string contents and evaluation order stay identical. The `for` header splits after the condition. Nothing about the expected counts or the `Run` input changes, so the test should pass exactly as before, and the formatter check should now accept the file.